Several test files don't match the project's formatting style. Some one-line struct definitions for table-driven cases and some over-long statements, such as long SQL strings passed to SqlStatement, run past the column limit. Reformat these tests to the house style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In the parameters test, the query that counts the inserted 'Other' row is a single line that runs past the column limit. CounterWrapsAfter3000 declares its Case struct with counter, next and storedAfter all on one line. The other test files have the same two patterns: inline Case and Fixed structs, and long SQL, EXPECT_EQ or case-initializer lines. I'm treating this as a pure reformatting job across all of them, done the way the formatter would do it. That means braces go on their own lines for struct bodies, one member per line, and long argument lists wrap with the continuation aligned under the opening parenthesis or moved to an indented new line after it.

Nothing semantic may change. The SQL text, the case tables and the assertions must stay byte-identical in content. Only whitespace and line breaks move. No new test is needed. The existing tests passing unchanged, plus the formatter's check being clean on these files, is the proof that only layout changed.